When a scan is interrupted with Ctrl-C or a termination signal, wordlap should stop promptly and leave well-formed output behind. Today the grouped text report has no idea where its records end. A stop can therefore leave a half-written line, such as a member line cut off before its percentage or a summary without its closing words, and any script reading the output has to cope with that. The grouped text format, like the JSON format, should always end after a complete line, so an interrupted run's output can still be parsed.

Right now GroupWriter puts newlines directly on out_. It calls out_.Put('\n') before and after a group's shown path and before the summary, writes "%]\n" at the end of each member line, and writes " file scanned\n" or " files scanned\n" in End. The output stream gets no signal about where a unit of text is finished. The scan command is being changed to give OutputStream a stop flag via StopWhen and to catch OutputStopped, with the expectation that "the output ends after a whole record". JsonWriter now calls out_.EndRecord() after each "}\n". The grouped writer needs to mark its boundaries the same way, or a stop could cut it partway through a line.

The grouped report is line-oriented, so I am treating every line as a record. I am adding a small private helper, Line(tail), which writes the tail, writes the newline, and calls EndRecord. I am routing every newline in GroupWriter through it: the blank separator lines, the path heading, each member line, and the final summary. Sprinkling EndRecord calls beside the existing Puts would be easy to forget at one site. A single helper makes "every newline closes a record" hold by construction. I considered treating a whole group as one record, but a group can be long, and a line is the natural unit for anyone reading the text. The bytes written stay exactly the same, because Line writes the same text and newline the old code wrote.

The test should confirm that normal grouped output is byte-for-byte unchanged. It should also check that a stop requested mid-scan leaves output ending in '\n' with no partial member line. I still need to check how OutputStream buffers between records and what it flushes when stopped.